SortValues always sorts with the general comparison sort, even when the series is made of decimals with a few places spread over a narrow range. TwiceRanks already handles exactly those series by counting each decimal instead of sorting, which is much cheaper. SortValues should take the same shortcut for the same series and decide which series qualify by the same rule. The sorted result must stay identical to the bit to what a plain sort gives, including putting any negative zeros before positive zeros, so that nothing downstream can tell which path ran.

Today SortValues hands the whole array to SortRange with no index. TwiceRanks is different. It asks DecimalValuesOf whether the values are decimals of a few places. If they are, it scales them by TenToThe(places) and checks that the span of whole numbers is at most the smaller of kMostDecimals (1 << 21) and 4 times the count plus kFewestDecimals (4096). When that holds, TwiceRanksByDecimal counts occurrences per whole and never sorts. So sorting a series costs a comparison sort even in the case where ranking the same series already avoids one.

I want SortValues to use the same counting path, and to decide eligibility with exactly the rule TwiceRanks uses. Copying the threshold check inline into SortValues would be the obvious move, but the two copies could then drift apart. Instead I'll move the decision into one place: a small ByDecimal value holding scale, lowest and the number of wholes, with wholes set to zero when counting does not apply. A function CountedByDecimal builds it, and the constants move inside it under names that say they bound wholes. PlaceOf moves onto ByDecimal, keeping the clamp to wholes - 1. The counting loop becomes CountByDecimal, which both TwiceRanksByDecimal and the new sort call. TwiceRanks then only tests by.wholes > 0, and its behaviour should not change. SortWithIndex keeps using SortRange, since counting does not carry an index along with the values.

The sort itself writes each whole back as (lowest + k) / scale, repeated counts[k] times. This is only correct if every input value is already the double nearest its decimal, so that the written value equals the input bit for bit. I believe DecimalValuesOf only accepts values like that, but I still need to check what it guarantees exactly. Otherwise the "sorted" output could differ in the last bit from the input values.

Signed zero is the real trap. Counting folds -0.0 and +0.0 into the same whole, and (lowest + k) / scale at zero gives +0.0, so any negative zeros would come out with their sign lost. A plain comparison sort keeps them, in some order, among the zeros. So I'll count the values that equal zero and have std::signbit set, and at the whole whose value is zero I'll write that many -0.0 first and the remaining count as +0.0. That puts negative zeros ahead of positive ones, which is a deterministic order a reference sort can match. NaNs and infinities presumably make DecimalValuesOf report no places, so those series fall through to SortRange, but I should confirm that. I should also confirm that an empty array ends up on the SortRange path, or at worst in a harmless zero-length count.

The header comment for SortValues needs to say that narrow series of few-place decimals are sorted by counting, the same way TwiceRanks ranks them. SortByDecimal allocates its own counts array rather than using a RankScratch, because SortValues has no scratch to borrow. That is acceptable since the count of wholes is bounded by the same limit.

The existing test already runs many shapes of series through TwiceRanks and compares against a sort. I'll extend it so that each series is also sorted with SortValues and compared with memcmp against std::sort using a comparator that puts signbit-set zeros before unsigned ones. That checks the result to the bit, not just with ==, and in particular checks the placement of negative zeros and the exact doubles that are written back. The test is then renamed to cover sorting as well as ranking.